The client test program that links against the installed library only shows that the library keeps its internal variable names to itself. It defines variables such as output_rate, ring_buffer, voice_table and channel_table, then checks that the library left them untouched. Nothing shows the same for procedures. If a program defines a function under a name the engine uses internally, it should still link, and the library should never call that function in place of its own. The test should cover this so that symbol leakage of functions is caught too.

Right now the client defines a few globals whose names match the engine's internals. After it opens a song, pulls a second of audio and closes, it confirms output_rate is still 22050 and that ring_buffer[3], voice_table[7] and channel_table[7] are still zero. Functions get no such check. If the library exported or interposed something like mem_alloc_zeroed, song_load, mixer_mix_voices, player_render_next or sync_tick, the program's definition could be the one bound, and engine calls would silently go to it. Linking alone doesn't prove isolation. The program also has to notice a stray call.

So I'll define those procedures in the client, each incrementing a static own_calls counter. main calls each one exactly once before touching the library, and it also checks that mem_alloc_zeroed returns frames and song_load returns true, so the program's own definitions are the ones it reaches. At the end I'll require own_calls to be exactly 5 and print a distinct message otherwise. That counts both missing calls and extra ones from the library. The calls go at the top of main, ahead of the CLIENT_CARRIES_SONG branch, so both builds, including the --play path, get checked. The header comment needs rewording to mention procedures. The C99 header-check program should get a matching treatment with its own set of names, mem_alloc_zeroed, song_free and player_open, since it too links beside the library. Its counter counts allocation calls only when their size is nonzero, so a library call with size zero wouldn't show up there.